kvtool texts import reads only CSV and PO files. Translators working in CAT tools hand back XLIFF, so those files have to be converted by hand first. When a kit is updated, its translations also cannot be brought over from an older kit folder from the command line. The tool should accept XLIFF, and it should be able to carry an older kit's translations into the current kit and save the result the same way an import does.

Today TextsImportCommand has a single entry point, run. It opens the kit, reads the file through TextExchange, applies the TextImport outcome, reports it on standard error and saves lang.dat the way the save button does. It refuses to write when a translation is refused, unless --skip-refused is given. A migration from an older kit folder ends with the same kind of TextImport::Outcome, probably produced through KitMigration. I don't want to copy the report-apply-save tail into it. Instead I'll add a static migrate beside run and move that tail into a private finish that takes the kit, a label for the report, the outcome, skipRefused and allowFewerTexts. That means the header has to include CommonOptions.h and exchange/TextImport.h itself, and the source file can drop its own includes of them.

The edge cases finish has to keep: nothing is written when a translation is refused and skipping wasn't asked for, and nothing is written when there is nothing to change. The allowFewerTexts flag still needs a careful look, because it decides whether a result with fewer texts may be saved. Tests should pin down all three: refusals block the write, an empty outcome leaves lang.dat untouched, and a migrate run saves the same way an import does.